The database tests reach the chain connection through one process-wide accessor. Every test that opens a scratch database then talks to that shared object, and each test class has to remember to close it in cleanup, or an open connection leaks into the next test. Tests that never open a database quietly rely on the shared connection happening to be closed. I want each test and fixture to use the connection belonging to the database it set up, so tests are self-contained and don't depend on order or on cleanup hooks. What the tests check should not change.

Right now a test builds a ScratchDatabase, calls connect(), and then ignores that object. Every query, every SetDBType call and every getParamValue or InitHOF call goes through test::chain(), a single connection shared by the whole test binary. The createParams helper here does the same: it creates and fills xxPARAM on test::chain(). Because the object is global and outlives each test, TestDbHeadOffice::cleanup and TestDbConnect::cleanup both close it by hand. The report tests hide the global inside their Run structs and baseRequest helpers, and ReportFixture::request is static.

The underlying problem is that the connection's lifetime and the database's lifetime are tracked separately. The scratch database is scoped to the test, but the connection is not. That is why every cleanup has to close it. It also explains statementText, which never connects anything: it passes test::chain() to getParamValue expecting a closed connection, and that only holds because the previous test's cleanup ran. The test is relying on state that another test leaves behind.

My fix is to ask the database object for its own connection and pass that explicitly. In the test code, every test::chain() becomes db.chain(), and createParams takes the connection as its first argument. The fixtures give out the connection they opened, so GrossProfitChain and the material fixture offer connection(), and run() goes through it. The Run structs keep a const reference passed to their constructor, and baseRequest takes the fixture or the connection. The fixture's request builder becomes a member call, so it can use that fixture's dialect. I considered keeping the global and just resetting it more carefully, but that keeps the hidden dependency. Passing the connection explicitly also matches how the production functions are already written, since they all take a DbConnection parameter.

For statementText, I create a default-constructed DbConnection on the spot and pass that. TestDbConnect::failingStatement already uses a default-constructed DbConnection as its closed connection, so this follows an existing pattern. It makes the test's claim explicit: getParamValue returns false on a closed connection, leaves the value as "kept", and shows no UI message.

With that done, the close() calls in both cleanup slots are no longer needed, provided the scratch database tears down its connection when it goes out of scope. That is probably the case, but I need to check ScratchDatabase's destructor before I drop them. One lifetime point matters: Run holds a reference, so it must be declared after the fixture and destroyed before it. In each test the fixture comes first, so that holds. Other test files that still call test::chain() need the same treatment, and once nothing uses the accessor it can probably go.

The tests should keep asserting exactly what they do now. openAndRead should still see the connection open and named gCnn, with no default connection registered. getParamValue should keep its PostgreSQL-only case-insensitive match, its quote handling, and its empty and NULL results. The InitHOF settings and fallbacks should be unchanged. The without-table run should still log eight getParamValue errors. What changes is that each test now passes or fails regardless of which test ran before it.